When cine playback runs over a web viewer pane, the host's prompt text (for example "Not intended for diagnostic use !") vanishes from the upper left corner. It should stay visible as the leading label on every cine frame. A window with no prompt set should show none.

Today WebMedImage::BuildImageLabels reads CWebWindow::GetPromptText() and pushes a ViewLabel at the head of its own enTopLeft labels when the prompt is not empty. That logic is tied to the WebMedImage instance. The cine window is a separate CineImage pane with its own labels, built through MedImage, so it never receives the prompt. I don't want to copy the empty check and the AddHead into CineImage. So I'm pulling out a static AddPromptLabel that takes any CViewPort and a prompt. I'm also wrapping the prompt lookup in a GetPromptText accessor, so CineControl::AttachView can hand the prompt of a WebMedImage pane to the cine window before DoCineShow.

CineImage then needs to store the prompt and override BuildImageLabels to call the shared helper. An empty prompt has to keep adding nothing, and the check inside the helper covers that. A test should set a prompt, prepare cine, and check that the prompt heads the top left labels on the pane and on each frame after Next(). It should then clear the prompt and confirm the cine window no longer leads with it.